The artwork tests read their PNG output through a pixel reader that exists only inside that one test file. Other tests and tools that need to sample rendered bitmaps would have to copy it, and copies of code that un-premultiplies alpha tend to drift apart quietly. The small colour struct used by the drawing helpers is also buried in the shapes header. Please make the PNG reader and its straight-alpha pixel reusable across the project, with exactly the same results as now, so that every bitmap check samples pixels the same way.

The artwork test defines an anonymous-namespace Image class that wraps a cairo surface loaded with cairo_image_surface_create_from_png and holds it in a unique_ptr with cairo_surface_destroy as the deleter. It exposes ok(), width(), height() and at(x, y). The at() method reads the 32-bit word for the pixel, forces the alpha byte to 0xff when the surface format is CAIRO_FORMAT_RGB24, and returns a Pixel holding straight, not premultiplied, a, r, g and b in the range 0..1. It returns all zeros when alpha is zero, which keeps the divide-by-alpha step from dividing by zero. Everything else in the file builds on this: luminance, frameDistance, pointerAngles, leverOffset, isPaint and the tests themselves.

The issue is not a wrong result. The reader is private to this file, so any other code that has to inspect a built PNG would need its own copy. I want one definition, so I am moving the class into its own header and source as PngImage, with Pixel nested as PngImage::Pixel. In the test, a `using Pixel = PngImage::Pixel` alias keeps every helper that takes or returns Pixel compiling unchanged. load() keeps its signature apart from the return type and still builds the path from kBuilt plus the name plus ".png". Along the same lines, Rgb leaves the shapes header for a header of its own, Rgb.h, which the shapes header now includes. Anything that names Rgb through that header keeps working, and code that only needs the colour type no longer has to pull in the cairo-based helpers.

I considered a free function that returns a vector of pixels, but the tests sample pixels one at a time and query the size, and at() already converts each pixel on demand from the unique_ptr-owned surface. Keeping the same interface of ok, width, height and at means every call site changes only in the type name, which keeps this a pure move.

The details have to carry over exactly. The RGB24 case must still force the alpha to opaque, because cairo leaves the top byte undefined for that format and the panel may load as RGB24. The zero-alpha case must still return {0, 0, 0, 0}. The field order a, r, g, b matters because callers use brace initialisation and positional access. PngImage holds a unique_ptr, so it is move-only. Returning it from load() by value and binding it with `const PngImage img = load(...)` depends on prvalue elision or an implicit move, and both work here. The EveryListedBitmapWasDrawn check builds a temporary PngImage and calls ok() on it, which still works. Whether this file still needs memory or cstdint after the move needs a look; cairo.h may still be used elsewhere in it.

On the build side, the new source has to be compiled into the test target, and probably into any library that other consumers link, and its directory has to be on their include path. Rgb.h has to sit where the shapes header already finds its includes. I also need to check other users of Rgb to make sure none of them defined or forward-declared it themselves.

For testing, the existing artwork tests are the main guard: bitmap sizes, the knob sweep angles, the toggle lever offsets, the button brightness and the faceplate paint check should all give the same results. I would also add a small direct test for the reader itself. It should cover an RGB24 surface reading back with alpha 1, a fully transparent pixel returning zeros, and a half-alpha pixel returning its straight colour rather than the premultiplied one.